The RNX panel's border looks wrong. Today it draws a single raised one-pixel panel edge, but it should show a two-level bevel: a lowered outer edge around a raised inner edge, like the classic double-bevelled panels. This matters so the panel matches the look of the surrounding controls, and the child widgets must not overlap the bevel.

Right now TQSRNXPanel::Construct sets a QFrame style of Panel | Raised with a line width of 1. That gives one raised bevel only. QFrame's built-in styles cannot combine a sunken outer ring with a raised inner ring, so tuning setFrameStyle or setLineWidth won't get there. Instead I'll switch the frame to NoFrame and draw the border myself in a paintEvent override. It uses qDrawShadePanel twice: first sunken across the full rect(), then raised on the rect inset by one pixel on each side. Each pass has a line width of 1, so the whole border is two pixels wide.

With NoFrame, QFrame no longer reserves any space for the border. So I'll set contents margins of 2 on every side, matching the two bevels, so that laid-out children stay clear of it. The header needs the paintEvent override declared next to showEvent and resizeEvent, and the source needs qdrawutil.h. A visual check should confirm that both bevel rings show at the panel's resized sizes and that no child covers them.